The scene menu is gaining load and save of scene files and of the whole configuration. Each of these opens a file dialog, so a scripted UI run cannot drive them. A script has no way to name the path a dialog should return, or to cancel it. If a dialog opened during a script, the run would block on a real system dialog.

Scripts also need a "file <path>" line and a "file cancel" line that answer the next file dialog. A dialog that opens with no such line waiting should end the script with an error naming the line reached, not hang.

Screenshots taken by a script show only the main window. They should show what a user sees, including message boxes and windows open over it.

Today ScriptRunner attaches to a CMainWnd and steps through parsed actions. Message boxes are answered through a pending-answer field that a preceding line sets. There is no matching route for file dialogs. The window is gaining a chooseFile entry on its controller host, backed by a replaceable kit::FileChooser that defaults to the system dialog. The hook point is therefore there: when the runner attaches, it can install its own chooser so that no real dialog ever appears.

I'll give the chooser a QPointer back to the runner. The window owns the chooser, and the runner may go away first. In that case the chooser just returns an empty string, which reads as cancel. For the script I copy the message-box pattern. An Op::File action, which the parser already produces with count 1 for a path and 0 for "cancel", stores an optional pending answer and its line number. The optional matters: an empty string means "cancel was asked for", while no value means "nobody prepared an answer".

When the dialog opens with nothing pending, I can't block or guess. I stop the script with kScriptError, blaming the last line carried out, so I track that line in step. I still return an empty string so the window's code sees a cancel and unwinds normally. Each answer is used once: I reset the optional after reading it, so a second dialog needs its own line.

A real save dialog appends the default suffix when the typed name has none. The script answer should behave the same, so a save with a non-empty defaultSuffix and a path without an extension gets ".suffix" appended. I return an absolute path through QFileInfo. A relative script path then resolves against the working directory rather than some later directory change. A debug log notes which file line answered, to make traces readable.

Screenshots currently call mWnd->grab(), which leaves out top-level message boxes and loading windows, so a captured failure looks misleadingly clean. I'll compose the shot myself. I grab the main window, then paint over it every other visible top-level window at its offset from the main window. I skip popups, since menus would otherwise be captured mid-close. Parts that fall outside the main window's frame get clipped, which is acceptable. Header changes: the answerFileDialog declaration, the private screenshot helper, the three new members, and the FileChooser include plus a QPixmap forward declaration.

Tests should pin down several cases. A "file path" line makes the next dialog return that absolute path. A save with a default suffix adds the extension only when the path has none. "file cancel" returns empty and the script carries on. A dialog without a preceding file line ends with kScriptError at the last line. A pending answer is consumed only once. The parser cases for "file <path>", "file cancel" and a bare "file" are already in the parser test. A screenshot taken while a message box is open should include that box.